The display tests' support code only builds and works on glibc-based Linux. It relies on dynamic-loader lookup of the next symbol to sit in front of SDL_UpdateRect and SDL_Flip, and on glibc or sanitizer calls to measure heap use. Now that the display is also meant to run on Windows with its SDL 1.2, the same presentation-counting tests should build and run there too. Each presentation should still be counted, drive the observer and the scripted key presses, and still reach SDL's real function with its result passed back.

Today the test program defines SDL_UpdateRect and SDL_Flip itself. Each definition looks up the real function once with dlsym(RTLD_NEXT, …) through a small Real template, calls it, and then calls showtest::Presented. That function bumps the presentation count, tells the observer and pushes any scripted key for that frame. This works only because ELF dynamic linking lets the program's definition override the library's. On Windows there is no dlfcn.h and no RTLD_NEXT. Defining SDL_Flip in the executable would simply clash with, or shadow, the import from SDL.dll. HeapInUse has the same problem: it reads mallinfo2 from malloc.h, or asks the address sanitizer. Both are glibc or sanitizer specific.

The file already intercepts the C allocator with the linker's --wrap, so I want the SDL hooks to work the same way. I declare __real_SDL_UpdateRect and __real_SDL_Flip, and define __wrap_SDL_UpdateRect and __wrap_SDL_Flip inside one extern "C" block. The linker then sends the display module's calls to the wrappers and resolves the __real names to SDL's own symbols. This needs no runtime lookup, so the lazy static function pointers go away along with dlfcn.h. The wrappers keep the same order as before: call SDL first, then count, and return SDL_Flip's result unchanged. With the hooks moved, the Real template loses its last use, and HeapInUse with its sanitizer header and malloc.h can go too. Whoever calls HeapInUse still needs a look. Those checks probably have to lean on the wrapped allocator instead, or be dropped.

The build has to change with this. The test program's link needs --wrap=SDL_UpdateRect and --wrap=SDL_Flip next to the existing allocator wraps, on every host. --wrap only rewrites undefined references in the objects being linked. So the display code has to be linked into the test program as objects or a static archive. If it sits inside a separate shared library, its calls would bypass the wrappers without any error and the count would stay at zero. Calls SDL makes internally are not counted, which is fine, since only the display's presentations matter.

A test should pin down that one shown frame raises the count by exactly one, whether the display presents by SDL_UpdateRect or, when double-buffered, by SDL_Flip. It should check that a scripted key arrives on its stated frame and that the observer sees each count. Finally, it should confirm the program fails to link, rather than silently not counting, when a wrap flag is missing.